Connecting with a WebSocket URL that embeds user information, such as a username and password before the host, must not leak it. The credentials should not be forwarded on the upgrade request, the Host header should carry only host and port, and debug logging should never print the password. This needs a regression test. Failures of the parameterised connect-failure cases should also be easier to read.

The connect path takes a ws URL, logs "ws: attempting connection" at debug level, and sends an upgrade request to the fake Resolume server. I need to pin down what it does with a userinfo part. It probably splits the authority itself, so a naive split could put "operator:s3cr3t@127.0.0.1:port" into the Host header. Logging the raw URL would put the password in the logs. I will add a ConnectTest that connects to a URL of the form operator:s3cr3t@127.0.0.1:<port>/api/v1 under a LogCapture at ovrel=debug. It waits for the recorded request with websocket_upgrade set and checks three things: Host equals exactly "127.0.0.1:<port>", there is no Authorization header, and no captured line contains "s3cr3t". I also assert that the "ws: attempting connection" line was captured. Without that, a test whose logging never ran would pass vacuously. If the connect code currently logs or forwards the full authority, it needs to strip userinfo first; I still need to check that.

Separately, FailureCase holds a std::function. When a parameterised ConnectFailureTest fails, gtest would otherwise dump the parameter as raw bytes. A PrintTo overload that writes only c.name makes the failing case identifiable.